Printing the report always sends the whole document to the printer, even when the operator has selected only part of the text. The print dialog should offer "selection" when text is selected. It should then print just that part, so operators can print an excerpt without waste.

Right now on_pbPrint_clicked builds a high-resolution QPrinter with AllPages set and passes it to PrinterChooser::instance()->choose. On acceptance it prints m_ui->textEdit->document() directly. Printing the document ignores the selection entirely, and the dialog is never told that a selection exists, so the operator can't ask for one. I'll build a QAbstractPrintDialog::PrintDialogOptions value that starts with PrintPageRange and adds PrintSelection only when the text cursor has a selection. That way the option never shows up when it would do nothing. I'll pass it to choose, which probably needs a new parameter with a default. Its other callers still need a check.

Then I'll print through QTextEdit::print rather than the document. That call honours a printer set to Selection by printing only the selected fragment. Otherwise it prints the whole document, so the dialog's choice is respected without me inspecting printRange myself. After that the QTextDocument include is unused. A test should pin down three cases: with no selection the selection option stays off, with a selection it is offered, and a Selection range prints only the selected text.